Opening a fragment always decodes its first picture on the GUI thread once the image is read, even when that picture could have been prepared ahead. A background reader cannot decode a frame to a QImage today, because every way to get one asks the screen for its layout. We need a way to decode into a layout chosen by the caller, without touching Qt's display state.

Today DecodeFrameImage(frame, reduction) always calls DisplayPictureLayout(), and that asks DisplayDepth(), which queries the screen. It is therefore a GUI-thread-only call. Work that reads a fragment ahead on another thread cannot use it to produce the first picture. I'll add an overload that takes the TPixelLayout explicitly and does the PictureImage(DecodeFramePicture(...)) work. The existing overload then just forwards DisplayPictureLayout() to it, so its behaviour doesn't change. I'm keeping the layout choice with the caller and not caching the display depth at startup, because SetDisplayDepthOverride can change the answer later. The caller is probably the one that knows the target. The new overload has no default for reduction, so a call with two arguments still resolves to the old signature. While I'm here I'll move DisplayPictureLayout below SetDisplayDepthOverride so the depth functions read in order.

On the player side, a picture decoded ahead in BGRX32 is only kept if the display layout turns out to be BGRX32 and the view needs reduction 1. Otherwise it is dropped, so a mismatch on an 8-bit display costs nothing. That also needs a Keep method on the picture cache. A test should check that the explicit overload gives the same image as the display one when the layouts match, and that passing Indexed8 gives an indexed image whatever the display depth.